The report tests spell out list-report details by hand. The Sales and SalesPerCustomer past-the-limit tests skip a four-line heading and a closing total by position, and they draw the chart before reading its marks each time. The wanted tests check only the report's body rows and the drawn marks, so each one states what it means and carries no repeated offset arithmetic.

Today the Sales test for an amount past the limit takes reportLines(), asserts the count is 4 plus the number of cases plus 1, and then compares lines.at(4 + i) with each expected row. After that it calls window()->TChart1->picture() and reads TChart1->marks(). The SalesPerCustomer test repeats the same offsets and the same two chart calls, and the Turnover test repeats the chart pair too. The numbers 4 and 1 stand for the heading and the total, but nothing in the tests says so, and each test has to keep them in step on its own.

I am adding two helpers to the shared fixture. reportRows() returns lines.mid(4, size - 5), which is the rows between the heading and the total. drawnMarks() draws the chart and returns its marks. With these, each test asserts rows.size() equals the number of cases and indexes rows.at(i) directly. The row strings the tests expect stay the same. In the Turnover test I keep .value(0), so an empty marks list still compares as "". The message checks after the marks do not change. The assertions stay as strict as before, because a report with a missing or extra line still shows up as a wrong row count.